When a JPEG is damaged or ends early, the loader quietly decodes what it can and fills the rest with grey. The user gets no sign that anything went wrong, so a truncated photo looks like a real result. Loading such a file should raise one warning through the program's usual warning mechanism, using libjpeg's own wording (for a cut-off file, "Premature end of JPEG file", as djpeg prints it). An intact file should raise nothing, and fatal errors should still be reported as before.

Right now the decompressor sets `Err.output_message` to `JpegOutputMessage`, which does nothing, so every libjpeg warning is dropped. When the stream runs dry, `SourceFill` feeds a fake EOI marker and only bumps `num_warnings` by hand, which produces no text at all. Fatal errors already go through `JpegErrorExit` as `EJpegError`, and that part stays as it is.

I'll give the decompressor its own `output_message`, `JpegReadWarning`. It formats the message with libjpeg's `format_message` and passes it to `ShowWarning` with the title "JPEG Warning". I'm not overriding `emit_message`. libjpeg's standard one, at the default trace level, calls `output_message` only for the first warning of a file and counts the rest, which gives exactly one warning per load without any counting on my side. For the early end of file, I'll replace the hand-made increment with `WARNMS(Info, JWRN_JPEG_EOF)`. That routes it through the same path with libjpeg's standard text, and the warning count still goes up. `WARNMS` and the `JWRN_*` codes live in jerror.h, which has to be included after jpeglib.h. `JpegOutputMessage` itself stays in the file; it is probably still used on the writing side, but that needs checking.

Since this makes the loader report warnings, other callers need a look. The dialog's file-chooser preview should probably silence warnings while it previews, and the version-loading code should gather them and tell the user. A test should save a smooth picture, cut it to 30% so it ends inside the picture data, and check three things: the intact bytes raise no warning, the cut bytes raise exactly one, and its text is "Premature end of JPEG file" and appears in djpeg's stderr for the same file.